The snap allowance that the slant lot sweep tests give the block cuts only looks at the lot's outline corners. One cut can make a vertex on a side, and another cut line can then pass a hair beside that vertex. This happens when two nearly parallel bisectors cross just inside the far side. The snap then moves the cut's volume, and the sweep reports a false mismatch. The allowance should cover that case, and only that case.

Today SnapSlack takes an initializer list of cut lines. It returns 10 * KelTol::BlockPoint * lot.Diameter() when some line passes a hair beside a point of the outline (PassesAHairBeside), and 0 otherwise. ReadHalfCuts calls it once per end, each time with that end's two lines, and keeps the larger result. The block cuts, though, treat the vertices that earlier cuts leave on the sides like corners and snap a near one onto a later line. So a vertex one line makes a hair beside another line moves the volume, but SnapSlack never checks that point.

I plan to compute those vertices from the lines themselves. For each line and each outline side, I find where the signed cross value changes sign along the side and interpolate the crossing point. I add those points to the outline's corners before the hair test. This needs all the cuts together, because a vertex from one end's line can sit beside the other end's line. So ReadHalfCuts should collect all four lines into a vector and call SnapSlack once, and SnapSlack should take a vector. The test should pin three cases on a 10 by 10 square. A vertical line through x = 5 makes (5, 10), and a line from (0, 0) that misses (5, 10) by about 1.8e-5 must get the slack. That same line alone must get 0, because no cut then makes (5, 10). A line that misses by about 9e-5 must also get 0.